When the game runs in a host that fits the picture into a room, such as a browser page on a phone, the window size is set only once. Turning the phone on its side or back up leaves the picture sized for the old room. The size should follow the new room whenever it is still the host's own choice. A size the player applied in the options should stay.

Today the Settings constructor only drops full screen when a host room exists, then saves. Nothing resizes the window when the room changes, so after a turn the picture keeps the earlier room's size. Simply copying the room's size on every turn would overwrite a resolution the player picked in the options menu. So I need to tell the host's size apart from the player's. The platform layer will keep a note of the host's last chosen size across starts, read through hostChoice and written through noteHostChoice. fitHostRoom compares the current windowWidth and windowHeight against that note. When no note exists, it compares against the desktop mode instead. Only on a match does it adopt the desktop size, record it as the host's, and report whether the size changed. keepAppliedSize writes {0, 0}, which forgets the note, so later the size is compared against the desktop mode.

I call fitHostRoom from the constructor so a normal start records the host's size too. Game::update calls it when roomTurned fires, and on a change it goes through a shared displayChanged path that also rebuilds the menu buttons. OptionsMenu::applyResolution must call keepAppliedSize. Edge cases are a missing or non-positive room, where the call returns false, and negative noted sizes. A test should check that a turn resizes an untouched size, leaves an applied size alone, and returns false when the size is already correct.